The port classes (UDP, ICMP, TCP, the datagram base, the FTP client) all read and write the shared socket handle, and some also write the accept-data flag and stage offsets, directly as protected members of the common base. That makes it hard to see or control who changes the handle and when, and any later bookkeeping on handle changes would have to be copied into every subclass. The derived engines should go through a single point for this state, and their behaviour should stay exactly the same.

Today the UDP port's Activate checks m_socket against kInvalidSocket to reject a second activation, then sets SO_DONTROUTE and SO_BROADCAST on m_socket and, when m_useConnection is set, connects m_socket to the remote address. Send rejects an inactive port with error 109, then calls send or sendto on m_socket. The handle itself is stored by openBound in the datagram base. Every engine touches m_socket directly, and some also touch m_acceptData and the stage fields, so the base class cannot own its invariants.

I want the base to expose a socket() reader and a setSocket() writer, plus matching accessors for the accept-data flag and the stage offsets. Then I can stop subclasses from writing the members directly. I could instead make the members private and fix whatever breaks, but that has to land together with the accessors anyway. Routing every use through socket() keeps the call sites mechanical. In this file only reads happen, so each m_socket read becomes socket(), with no change in control flow, error codes or messages. I make the same switch in DatagramEngine, TcpEngine, the ICMP port and the FTP client, including the destructor and failActivation paths that reset the handle with setSocket(kInvalidSocket).

One thing to check is that socket() does not collide with the Winsock socket function. The calls go through ws().socket, and openBound calls it that way, so member lookup should stay unambiguous. Tests should pin down the unchanged behaviour. Activate twice should return 104, and Send before Activate should return 109. A zero-length Send should return 0. Connected versus unconnected sends should still reach the remote endpoint.